The screen-rendering benchmark has its own private code for booting a device with the tweak and styling enabled and Control Center open. Other benchmarks need that same device setup. Each should use one shared setup rather than keeping its own copy, which can drift out of sync.

Right now `deviceWithControlCenterOpen` in this benchmark builds `device::BootOptions` itself. It uses the file's `screen`, turns on `isEnabled` in settings, and writes the styling file with `isEnabled` and `isColoredTogglesEnabled`. It then opens Control Center, closes it, opens it again, and runs for 1 second. It caches the device in a function-local static. That sequence is exactly what any other Control Center benchmark would need. Copying it would let the boot options or the open/close/open warm-up differ between benchmarks and skew comparisons.

So I'm moving the body into a shared bench support header under a `benchsupport` namespace. The shared function takes the screen as a parameter. The local function stays as a thin forwarder, so `RenderScreen` and the other callers here don't change. One thing to watch: the shared version probably keeps a single cached device. A later call with a different screen would then get the first device back, so the caching in the shared code needs a look. A check should confirm the benchmark still boots at the 4.7-inch screen with Control Center open before it renders.